When the diary is encrypted, printing from the print preview to a file (such as a PDF) writes the diary's pages out in the clear without warning. Nothing limits who can read that file either. It should behave like an export: ask first, before anything leaves the encryption. The file it creates should be readable by its owner alone. If that file cannot be created, say so and write nothing.

In frmPrint::cmdPreview_Click, the preview's paintRequested handler paints the layout straight onto whatever printer the user picked. When that printer writes to a file, an encrypted diary ends up as readable pages on disk. That file gets no confirmation and no restricted permissions. The export path already asks before writing plain text. I'm moving that question into a shared confirmation in ui/PlainFiles.h so print and export ask the same way. I'm keeping the guard inside the paint handler rather than before exec(), because only there do I know the target the user finally chose.

The check applies only when HeldCalendarKeys() is true and PrintsToFile reports a file target. Paper printing and unencrypted diaries paint as before. If the user declines, or MakeOwnerOnlyFile fails on the output name, I return without painting. A failure also shows a warning with the native-separator path. Tests should cover four cases: no prompt when printing to paper; declining writes nothing; an accepted file is owner-only; a creation failure shows the warning and skips painting.